ScanStudio looks for settings.ini directly beside its library. The settings belong inside the extension's own package folder, varnel_ext_scan_studio, next to the library. The lookup should also work when the library is loaded through a symlink, so configuration is found where users actually keep it.

Right now settingsIniPath asks dladdr for the file that contains ScanStudio::settingsIniPath. It takes that file's directory and appends settings.ini. If dladdr fails, it uses the application directory instead. This has two gaps. The settings file is expected inside the package folder "varnel_ext_scan_studio" beside the library, not loose next to it. And when the host loads the library through a symlink, dli_fname probably names the link, so the directory resolves to the link's location rather than where the package really sits.

I'll compute a single libraryFolder. It starts as applicationDirPath, and when dladdr succeeds I overwrite it with the absolute path of the canonicalFilePath of dli_fname. Then I append the package subfolder and settings.ini once. Both branches then use the same suffix, and the fallback gains the subfolder too. One edge case: canonicalFilePath returns an empty string if the file doesn't exist. That's unlikely for a loaded library, but worth keeping in mind. A test should check that a symlinked library resolves to the real folder's varnel_ext_scan_studio/settings.ini. The install layout and any docs still need a look so they ship settings.ini in that folder.